The fuzz inputs for segment soups put every coordinate exactly on a coarse grid (steps of 5 over 0..40). Near-misses that fall inside the placement tolerance, or just past it, never come up, so the noder's tolerance handling goes untested. Segment coordinates should also land slightly off the grid.

Today SegmentsFromBytes builds each coordinate as (byte % 9) * 5.0. Every end therefore sits exactly on a grid point. That produces plenty of exact touches, overlaps and T-junctions, but never two places that are 0.03 or 0.09 apart. Those are the cases where the tolerance-driven gathering and clustering in the noder has to decide whether two places are one node. The ring generator has the same limitation, and it is getting the same treatment. So I will call the shared CoordinateFromByte helper here rather than keep a local formula. The helper uses the remaining bits of the byte (b / 9 % 5) to add 0 to 0.12 in steps of 0.03. Points then meet exactly, within the tolerance, or just beyond it, and both generators draw from one definition.

The byte consumption and the cap of 24 segments stay as they are. Existing seeds still decode to the same number of segments, but most coordinates move, so any stored reproductions should probably be re-checked. I will update the comment so it no longer claims the values are pure multiples of 5.

The GEOS comparison test may need a look, because its filter for soups where the 0.1 tolerance "plays no part" will now reject or keep different inputs. The fuzz runs should also show that near-tolerance clusters no longer make routing fail to settle.